When a mapping session starts on the display where the quick-access flyout sits, the mirror window covers that display, topmost, without taking the foreground. The flyout stays hidden under it yet keeps the keyboard, so everything typed goes to the unseen flyout until the user clicks somewhere. In that case the flyout should be hidden on start. A flyout on a different display should stay as it is.

Today the controller starts the session and leaves the flyout as it is. Nothing compares where the flyout lies with the display the mirror will cover. The display rows carry width and height, but not the display's position on the desktop. The platform interface can move a window but cannot report its rectangle. So I will add a desktop rectangle to each display row, a window-rectangle query to the platform backed by GetWindowRect, and a pure overlap test. I will then hand the controller a callback that runs on start. It looks up the selected display's rectangle under the metadata lock, reads the flyout's rectangle, and hides the window only if the two overlap. If the flyout is already hidden, the index is out of range, the lock fails, or the system cannot give the rectangle, it does nothing.

The overlap test has to treat right and bottom as exclusive. My test for it will cover four flyouts that only touch the target on one edge, which must not count, and a single shared corner pixel, which must. It will also cover containment both ways and an empty rectangle. The controller test will start on the other display and check the flyout stays visible. It will then start on the flyout's own display and check that the flyout is hidden. The readme-pictures script now has to reopen the flyout from the tray after starting.